Deleting a day's ration issue with AutoLeltar on recomputes the whole book stock while the deletion still holds its lock, so other workstations wait. If that recomputation fails, the deletion itself rolls back. The deletion should stand, and the user should be warned when the stock list is not refreshed.

Today, inside the deletion's transaction in TorolNapiKiszabat, when stock rows were removed the code either runs stock::CalcLeltar for `today` (AutoLeltar) or empties Leltar.db, and only then commits. CalcLeltar reads the whole ledger, so the lock is held for that whole read. A DbError thrown there most likely aborts the transaction and loses the deletion. I will always empty Leltar.db inside the transaction, so no stale stock outlives the deletion. With AutoLeltar, I will run CalcLeltar after the commit in a transaction of its own.

If that later computation throws a DbError, the deletion stays committed and the list stays empty. The result then carries a warning notice that includes the error text. The header comments need updating, and I am declaring the notice function there. The form currently shows either success or the first notice, so it must show success followed by any notices. A test should check that the recomputed stock excludes the day's issue, with no notices and no open transaction. A second case should use a trigger that aborts inserts into Leltar.db. It checks that the deletion still commits, the list stays empty, and exactly one notice appears with the error text.